When a document has been converted in the editor with "EUCコードに" or "JISコードに", saving it with the JIS or EUC save option produces wrong bytes. The save should convert from whatever code the text is actually in, so the file on disk comes out right.

Today BytesToSave calls ConvertKanjiCode with KanjiCode::ShiftJis as the source for both the Jis and Euc options. It assumes the editor text is always Shift-JIS. That stops being true once the editor's own "EUCコードに" or "JISコードに" has run, because the buffer then holds EUC-JP or JIS. Converting it again as if it were Shift-JIS mangles it. I plan to drop the fixed source and use the ConvertKanjiCode overload that detects the input code. I'd rather not track the buffer's code on the document, since detection covers every path the text could have taken. The header comment on BytesToSave should also stop saying the text is Shift-JIS.

The existing tests stay as they are: Shift-JIS input still saves as JIS or EUC-JP, AsItIs still returns the text unchanged, and a user-defined character still throws ConversionError. In the SaveConversion test I'll add a small EUC-JP and JIS sample. The tests pin down that EUC becomes the JIS bytes, EUC saved as EUC stays unchanged, and JIS becomes EUC.